Several GUI tests each build their own fake xdg-open script and put its folder first in PATH, with the same dozen lines copied between files. I want one shared way for any test to install that fake opener. The tests must keep recording each argument on its own line, so editing these tests stays easy.

Right now EditOpensTheSelectedLayoutFile creates a bin folder and writes an xdg-open shell script there. The script appends its arguments with printf '%s\n' "$@". The test then marks the script executable with chmod and prepends the folder to PATH through an EnvironmentGuard, falling back to /usr/bin:/bin when PATH is unset. The panel-controls test and the main-window shell fixture repeat the same steps. The stream menu test already has a local PutFakeOpenerFirst that takes a guard, a folder and a record path, and uses a for-loop over the arguments. That helper is the obvious one to share, so I'll move it into a support header that every test can include, rather than writing a new one.

The printf form and the for-loop form both write one argument per line, so the checks on ReadAll(record) and Recorded(count) should pass unchanged. The guard still restores PATH when the test ends. Here the call becomes PutFakeOpenerFirst(path, TestFile("bin"), record). In the other files I'll drop the local copy and the sys/stat.h and fstream includes they no longer need. In this file I still need to check whether those headers are used elsewhere. The existing tests pin the behaviour: the edited layout path arrives in the record exactly once, followed by a newline.